The same helper that turns the calling thread's last OS error into a failed result is copied into several platform sources, and other places spell the same two lines out inline. Error handling should come from one shared place, and LocalAlloc'd buffers should be released reliably on every path.

Right now, fs, process and the WinHTTP code each keep a private `last_error()` in an anonymous namespace. It reads `GetLastError()` and wraps the code in `fail(LaunchError::os(code))`. The rename and module-path code write those same two lines inline. The natural home for one shared definition is this os_error source, because it already deals in Win32 error codes. I'll put the function at namespace scope here, have it read `GetLastError()` first before anything else can overwrite it, and declare it in os_error.h so the other files can include that header and drop their copies. `format_message` here also frees its buffer with a manual `LocalFree`. I'll switch that to the `LocalMemory` owner from handles.h, which probably wraps `LocalFree` (that needs a check), so it matches how fs now frees the SID and the security descriptor.

The include of "launcher/text.h" moves to "base/text.h". I'll also drop `<string_view>`, since this file is probably not using it any more; that needs a look. I should also check that `fail` and `LaunchError` still arrive through the includes. `format_message` takes a null buffer when FormatMessageW fails, so the owner has to accept nullptr. Tests should cover that `last_error()` keeps the code set just before the call, and that `os_error_text` output stays the same, trailing whitespace trimmed as before.